Delete Invalid URL and the status-flag write each exist twice: once as the list command the user runs, and once as standalone helpers in the URL status operations. The check-thread verdict tests still call the standalone delete helper, so they never cover the command the user actually runs. Only one implementation of each should remain, and every test should go through the real command.

Today `CUrlStatusOps::DeleteInvalidUrls` runs `delete from tx_url where url_isvalid = 'N'` straight on a connection, with no confirmation. `WriteStatusFlags` repeats what the URL Status dialog already writes. The list view has its own `DeleteInvalidUrls`, which asks "Are you sure to delete URLs?" and then refreshes. I am removing the two helpers and keeping the view as the only path. Their coverage has to move with them: the status test should also pin `edit_flag = 'E'` and show that nothing else in the row changes. The delete test should show that invalid rows in other folders and under any edit mark are deleted, while rows with a NULL verdict and valid rows elsewhere stay.

In this verdict fixture, `deleteInvalid()` has to drive the command the way a user would. The view probably needs the file that is open in the window, so I install a small `IFrameServices` whose `GetConnection` returns the fixture's connection. Then I create a `CTavlexView`, load the folder, queue `platform::IDYES` on the fake message seam, and call `DeleteInvalidUrls`. I clear the frame services afterwards so no other test sees them. Create, load and the delete each feed the boolean result, so a failed create or load fails the call.